In the copy preferences, typing a number keeps each value as it is typed. So when someone types 100 into the transfers field, the "1" and "10" on the way are stored. The final "100" is refused, but the setting is left at 10, a value nobody chose. A refused entry should leave the setting as it was before that edit began.

The main window's status-line tooltip should also give the last crawl's summary in the same words and counts as the console program.

The preferences test should cover both.

Today TakeField checks the field's text against the crawl's limits on every change. If the value is refused, it shows the message under the field and returns without writing. If it is taken, it writes it. The trouble is that a field edited key by key passes through values that are taken. With "100", the "1" and then the "10" are written, and returning early on "100" leaves "10" in the setting. The test cannot catch this, because it types "0", which is refused from its first key. Nothing earlier gets stored, so the empty setting it checks holds by accident.

I could stop storing on every keystroke and keep values only when editing finishes. But the section's whole point is that each value is kept at once. So I will remember, per key, the value from before the current edit. It starts as the stored setting and moves forward on editingFinished, and only if the text is taken there. A refused text then writes that remembered value back, but only when the setting differs from it. The test should type "100" and check that the message shows with its exact text and that the setting is still empty. It should then select all, type "4", and see the message go away.

The section now also gets the point size of the smallest described control, so one dialog has one size of text. Changing the font probably changes where the check boxes' captions end inside their widgets. A click at the widget's centre could then land past the caption and not toggle the box. So the test should click the middle of each caption, at half the size hint's width and half the height. For the same edit, FitSection has to invalidate the section's layouts so that a message that goes away gives back its room.

The summary is rebuilt on a shared file tally and now follows the console program. It reads "Last crawl: N stored, N from earlier copies, N not saved". The unchanged, updated, new and gone counts are added only for an update crawl, and the rules count follows after a semicolon. This crawl is not an update, so the expected tooltip no longer has "0 updated" after the earlier-copies count. I need to change that expectation to match.